The conversion tests only cover a single 2007 report going through the real package, loader and engine. Nothing checks that every supported year converts into the following year, or that different report types survive conversion. Regressions in an older year's templates, schema or macros, or in type-specific handling, could slip through unnoticed. We want end-to-end coverage for each year from 2003 through 2007 into the next year, for report types 1, 2 and 6. Each case should confirm that conversion succeeds, that the new workbook and master record exist, and that the converted database carries the new year.

Right now the suite has one end-to-end case, a_2007_report_is_converted_through_the_real_package, which runs a single year through pfGuardarComo. That leaves the other years and the report types untested. Conversion behaves differently per year and per type. The master database is named by year (Master plus two digits), the BASES folder is per year, the year is recorded in cuantitativos under CUA_DICT, and DIC_TIPO is stored on EMPRESA. A bug in any of those branches would not show up against one fixed year and type.

I want one parameterized test that loops anio from 2003 through 2007 inclusive and tipo over 1, 2 and 6. Each iteration gets a fresh Scene covering both anio and anio+1, so one case's state cannot leak into the next. Inside a single TEST, a loop keeps the setup in one readable place. A `caso` string goes on every assertion so a failure names its year and type. I'm using a plain loop rather than gtest's parameterized fixtures because the existing file uses plain TESTs and shared helpers like Scene, run_sql and rows. The cost is that the first fatal ASSERT aborts the remaining cases. I accept that only for restore failures, where continuing makes no sense, and use EXPECT everywhere else.

The setup has to build a report the way a user would have one. I copy the source data file into the scene and register the template macros. I wire a real clsExcelN engine and clsGeneraDic into ProgramServices under a ReportServicesScope. Then I create a dictamen database with crea_base_dictamen for that year and seed it. The seed is CUA_DICT set to the year's last two digits, an EMPRESA row carrying the tipo, and PERSONA rows for the company, contador and representative. Installing happens through pfRestauraDictamen with scripted answers to the open-file prompt and the success message. That way the report lands under BASES with its real generated workbook rather than a hand-built fixture.

Conversion then runs pfGuardarComo on the restored 0001.mdb with tipo and "ACME.xls". The script answers Yes to the warning, enters "NUEVO" as the new short name, and acknowledges the completion message. I set common::giTipoDictamen to tipo because the conversion code probably reads that global. I also need to quit all xl::Application instances after the restore and after the conversion. Otherwise engine instances pile up across the fifteen iterations and could hold files open.

For diagnosability, I turn on progress_visible and collect progress_calls into a string. Spinner updates with bGira set are joined without newlines. On a failed return code I print the last 600 characters along with the log, since long conversions produce a lot of progress output.

The assertions should pin down the following. pfGuardarComo returns 0. NUEVO.xls exists in the next year's BASES folder. The next year's master has exactly one EMPRESA row for NUEVO, with EMP_ID 1 and DIC_TIPO equal to the input type. The converted 0001.MDB has CUA_DICT set to the full next year. That last value is four digits even though the seed stored two, and it is worth confirming that this is the real converted format. The uppercase file name matters on case-sensitive filesystems. If the converted database is missing, I report that explicitly instead of letting rows() fail opaquely.